The scene writer turns any description into bytes, even when the file format cannot carry it. A node of the scene kind, or of a kind that is no node kind at all, gets a type code that ends its list or means another kind. A name holding a zero byte is cut short when read back. The wanted behaviour is for the writer to refuse such descriptions with a reason, so test fixtures and tools never produce a file that silently misreads. The header word 2 should also stop using -1 as a magic value meaning "latest key frame".

Today WriteScene(desc) writes header words, the node list, a -1 terminator and the materials, and it checks nothing. A node whose kind falls outside kMeshKind..kDummyKind still gets its kind written as a type code. The reader then takes that code as the end of a list or as some other kind. Zero bytes inside node, material or map names are written too, and the reader stops at them. headerWord2 defaults to -1, meaning "use LatestKeyFrame", so a real -1 in the header can never be written.

I will add an overload WriteScene(desc, bytes, why) that returns bool. Before writing, it walks the node tree recursively and then the materials and their map file names. It clears *bytes first, and on the first unwritable thing it sets *why and returns false. I only check for bad input and never fix it: remapping kinds or stripping zero bytes would quietly make a file that differs from the description. The old one-argument form calls the new one and returns empty bytes when refused, which keeps existing tests working. headerWord2 becomes std::optional<int32_t>, and when it is unset the writer uses LatestKeyFrame. Tests should check three things: a scene-kind node nested as a child is refused with empty output, a zero byte in a map file name is refused, and an explicit headerWord2 of -1 is written through as -1.